The capture loop's packet-rendering helper takes a stream event it never uses, which suggests it waits on the device when it does not. Drop it from the signature and declaration, and have the hardware test check that the driver delivers blocks no larger than the buffer, at the device's pace.

In runCaptureLoop, each pass calls the engine callback and then waits on the event with kEventWaitMs. Only after that does it call renderPacket with the event, the output side and the frame count. renderPacket leaves its StreamEvent parameter unnamed and never touches it. In shared mode it reads getCurrentPadding and skips the packet when queued is at least output.bufferFrames. The parameter misleads readers into thinking the render path might wait again. I am removing it from both the definition and the class declaration rather than giving it a use, because the single wait in the loop is the pacing I want. Behaviour does not change.

Since this touches the pacing path, I also want the hardware test to pin that pacing down. The test driver should wrap the engine callback to count blocks and frames and to track the largest block. The test should then expect that no block exceeds the output buffer size. It should also expect exactly one more block than the engine's processCalls, since the last block only carries the stop request. Finally, played frames should stay within the frames delivered plus the pre-roll and a small allowance.